The anchor table's links and the subsection rows they point at get their identifiers from two separate pieces of code. The link target is worked out privately inside the anchor table, copying the steps the rows went through. If either side changes alone, links stop finding their rows. Both should come from one shared definition.

Today the anchor table code has a local `anchor_target` that replays the row's steps on the identifier. It maps "#", "&" and ";" to "3", "and" and "semi", runs `escape_href` and `latin_to_url`, then maps "&" and ";" again and "#" to "23". Its comment calls this "the steps it went through when the subsection row was written". The row identifier itself is probably built in page assembly, so the same knowledge lives in two files that nothing keeps in step. I want both functions declared together in the anchor-ids header, next to `anchor_ids`, which later makes identifiers unique on the page. So I'm adding `folder_anchor_id` for the row and `anchor_link_target` for the link. The header now needs `base/build_settings.h`. The anchor table then calls the shared function, and page assembly should call `folder_anchor_id` instead of its own code. That call site still needs a look.

Edge cases: the top folder is the empty path and gives plain "ID". Running the steps a second time must change nothing except escaping a "%" again, so that the browser's decoded fragment equals the identifier. A test should pin this down for folders containing "#", "&", ";", "%" and non-Latin characters: percent-decoding the link target must give back the identifier. It should also check that the empty folder yields "ID".